Whenever the chart window rebuilds, every chart is torn down and recreated from scratch: axes, series and legend entries are all rebuilt, and the view is laid out again on a later pass. This makes the control-chart and histogram views flicker and redraw more than once. It also leaves no lasting series that other behaviour can attach to, such as a tooltip that names a marked lot and its rules. The charts should keep their objects, update only their data, and paint once with their final layout.

Today rebuild() calls the free functions charts::plotControlPanel and charts::plotHistogram on each view's QChart. Those call resetChart and then create new axes through lotAxis or valueAxis and new series, and attach everything on each call. Nothing survives between rebuilds. Each redraw creates a whole set of QObjects, and the chart and legend layouts are invalidated, so Qt relays them out on a posted request. The view can therefore paint once with a stale layout and again with the new one.

I'm replacing the free functions with objects that own a chart for its lifetime. ControlChartPlot and HistogramPlot build their axes, series and a fixed pool of guide series once in the constructor. Their plot() method only changes data: it replaces points, sets ranges and titles, and relabels the category axis. The form holds them as unique_ptr members, with forward declarations in the header, and creates them in the constructor after the views exist and before the first rebuild(). I could have kept the free functions and diffed the chart contents inside them, but stateful plot objects are simpler. They also give a natural place to hang per-series behaviour later, like hover handling on the marked points.

After plotting, rebuild() activates the layouts of each chart and its legend directly. It does this only for views that are visible, since a hidden tab gets laid out when it is shown. Both the chart and the legend are QGraphicsWidgets that may have no layout yet, so I check layout() before calling activate(). The legend needs the QLegend and QGraphicsLayout includes. A test should check that marked points still come out red after a judgement, and that moving the mouse onto a marked point in the X chart shows a tooltip naming the lot and the rule.